Generated routines still hand every move, arithmetic, logic, system and condition instruction back to the interpreter. These are the most common instructions, so most translated code barely runs natively. Those groups should get generated code, with flags and cycle counts that match the interpreter.

Today the emitter table holds null for Move, Arithmetic, Logic, System and Condition, so the routine builder clears the instruction's code and emits a hand-off for each one. I am filling those slots with new generators. The slots must stay in Group order, and Divide stays on the interpreter. Each generator can still return false for forms it does not handle. When that happens, the builder must also reset falls_through, because a generator may have set it false before it declined.

The flag logic is heavy, so I am putting it in named flag routines. A file gets a copy of each routine it uses, and a routine is collected only when its instruction is actually emitted. For this, charge moves to a shared place, and the long and image accessors become inline. Tests should compare flags and cycles against the interpreter, and check that a declined instruction leaves no flag routine behind.